The test that presses outside the tiles also presses on the palette's left and top border, at {0, 1} and {1, b + 60}. Whether those presses count as outside is not clearly something the game promises. The test should check only the outside presses whose result is certain.

Right now pressesOutsideTheTilesOnlyClick clicks the two cells right of the white dragon, three points at b + 252 along the right edge, one at b + 152 below, and then {0, 1} and {1, b + 60} on the border left and above. After that it expects the image to match Picture() and every entry of Kotae to be zero. The last two presses sit inside the widget's own border, so they map to positions just left of or above the first tile. How those map to a cell probably depends on how negative coordinates convert and round. Elsewhere the check that px and twips keep a negative sign is being removed, so the test should not rely on that.

I am dropping those two points rather than pinning down what a press in the border should do. That way the test asserts only what the game clearly means. The comment changes to "right and below" to match. The loop and both comparisons stay as they are.